The program keeps its browser profile (cookies, local storage, HTTP cache) in a "cache" folder under whatever working folder it was started from. It scatters profiles around and loses them when launched elsewhere. The profile should live in one per-user cache location. Tests should each get a fresh profile of their own, never the user's.

Today MainWindow and UnattendedRun build WebEngineBrowser with no storage path, so it falls back to "cache" under the current working directory. I want a profile folder resolved once in AppSettings from the environment and passed to the browser in both places. Qt's GenericCacheLocation already honours XDG_CACHE_HOME and falls back to ~/.cache. It passes a relative XDG_CACHE_HOME through unchanged, though, which would put the profile back under the working folder. The XDG rule is to ignore such a value, so I fall back to the home cache then. The empty-path default in WebEngineBrowser can stay, documented as something only a test that starts in a folder of its own should rely on.

For the end-to-end fixture, SetUp already points APPDATA at the temporary folder. I also point XDG_CACHE_HOME there, so windows and child programs get a fresh profile per test. A profileFolder() helper names $XDG_CACHE_HOME/orvane. With it, the bad-argument batch test can check that no profile was created before anything starts.